The page-rendering helper caps its own data memory, but when an allocation is refused it does not reliably stop. Poppler skips whatever it could not allocate and keeps drawing. The helper then writes a partly drawn page, and the caller takes it as a good render. A refused allocation anywhere should end the helper at once with the out-of-memory exit code, whichever library made the request. The caller can then tell a starved render from a real one. The header comment should describe this behaviour.

The header comment promises exit 3 "when memory was refused". That only covers refusals the program notices itself, probably a failed allocation surfacing through its own code. Most allocations happen inside poppler and the libraries under it. They tolerate a null return by dropping that piece of drawing and continuing. Once the MEMORY limit is in force, that path gives a page drawn in part and exit 0. Catching failures in each library is not possible. Catching them at the process's allocator is, so I intend to define malloc, calloc and realloc in this binary. Each forwards to __libc_malloc, __libc_calloc or __libc_realloc and calls _exit(kOutOfMemory) on a null result. I use _exit rather than exit so that no atexit handlers or static destructors run in a process with no memory left.

There are edge cases. A null return is legitimate when the requested size is zero, or for calloc when either count is zero. realloc with size zero may free and return null. None of these should count as a refusal, so I check the sizes before exiting. Sanitizer builds replace the allocator themselves, and overriding it there would conflict. For ASan and TSan, detected through both the GCC macros and __has_feature, I leave the C library functions alone. free needs no wrapper. I am not wrapping aligned_alloc, posix_memalign or operator new. Operator new probably routes through malloc in libstdc++, but that needs a check.

A test should run the helper under a tight MEMORY bound on a heavy page. It should expect exit 3 and no output file, rather than a 0 with a partial image.